The collect command should check the map platform's TLS certificate by default and refuse an untrusted one. Users can trust a specific CA with `--cacert` or skip the check with `--insecure`. Once checking is on, every test that runs the binary against the fake platform has to trust the test CA the fake's certificate chains to. Otherwise the store and resume tests fail at the handshake instead of testing collection and resume.

The store tests start the binary through two helpers. `Collection` passes `--baidu-host`, a city, two keywords and `-q`, and `Resume` passes `--baidu-host`, `--resume`, `--store` and `-q`. `ResumeAsksTheHostsKeptWithTheCollection` builds its own resume argument list and appends a different `--baidu-host` later. None of these says which CA to trust. With the program checking certificates against the system store, which does not know the test CA, every one of these runs would probably end in a "certificate not trusted" refusal. No page would be fetched and the store assertions would fail for the wrong reason.

I give each of the three argument lists `--cacert` pointing at `TestCaFile()`. I use a small `CaFile()` helper in the anonymous namespace, the same one the command tests use. I choose this over `--insecure` because it keeps these tests on the real verification path, the way users are meant to run it. The refusal and `--insecure` cases get their own test in the command tests. I also pass the CA on the resume runs rather than assume it is kept with the collection. Whether the store records it still needs a look, and passing it explicitly keeps the test independent of that. The hand-built resume list needs it too, or the host-override test would only see handshake failures. What should stay pinned is that these tests still assert the same rows, requests and hosts, so a certificate problem cannot quietly replace what they actually check.